When the agent starts, its single-instance guard ends every older copy of the same executable run by this user, including copies running in a different network namespace, such as one inside a container or a test sandbox. Those copies cannot hold this copy's port, so killing them is wrong. The guard should end only copies that could actually compete for the port.

Today enforceAll lists the other processes running the same executable file with otherProcessesRunning. It drops this process and any copy that did not start before it, then sends each remaining copy SIGTERM through terminateCopy. Nothing checks where a copy's networking lives. A copy started under unshare --net, or inside a container, has its own port space. It never conflicts with us, but it still gets terminated. The fix I want is to compare network namespaces. I stat /proc/<pid>/ns/net for the copy and for self and compare the st_ino of each. I add a third condition to the existing erase_if lambda, so a copy survives only if it is older and shares our namespace.

If the copy's namespace cannot be read (it exited, or we lack permission), the optional is empty. I treat that as "not shared" and leave the copy alone. Erring toward not killing seems right. The header comment for enforce needs to say that a copy must be in the same network namespace. The test should spawn one holder in its own namespace plus an older holder and a newest holder. It checks that the older one gets SIGTERM and the sandboxed one keeps running. Creating the namespace needs root, so the test skips otherwise. endingSignal should also wait with a bound, so a failure there does not hang the test.